The crypto name lookups carry their own private helper for ASCII upper-casing, and several other parts of the project each keep their own copy of the same kind of case-folding code. The copies differ in small ways and are easy to let drift. The crypto file should use the project's shared ASCII case helpers instead, so that case-insensitive algorithm names keep one agreed behaviour across the codebase.

At present this file defines an anonymous-namespace function, Upper, that copies a string_view and maps only 'a' through 'z' to upper case. HashAlgFromName and CipherAlgFromName call it so they can accept names like "sha-256" or "desede" in any case. The same loop appears elsewhere in near-identical form: a converter file has its own Upper, and the workbook code has an EqualNoCase built on std::tolower. Other spots use std::toupper directly. A shared header in reader/base now gathers ASCII helpers. Its UpperAscii takes a string_view and returns a std::string, so I can delete the local Upper, include the header and call base::UpperAscii in both lookups without any other edit.

I am keeping the plain upper-case-then-compare shape rather than switching to EqualsNoCase against each spelling. The chains of == checks read more simply with one normalised string. The helper must act only on ASCII letters and leave bytes above 0x7F unchanged, as the current loop does, so that non-ASCII input still matches nothing. Tests should check that mixed-case names such as "Sha1", "aes" and "3des_112" still resolve, and that unknown names still return nullopt.